When saving several files together fails, saveFiles always prints the failure itself. A caller that wants to handle the error its own way cannot do so: it has no way to learn which file failed or why, and it cannot stop the message from being printed. Such callers need both pieces of information handed back to them, with nothing printed. Existing callers of saveFiles should keep working unchanged.

Right now saveFiles calls reportSaveFailure in two places. The first is when count is below 1 or above MAX_FILES_SAVED_TOGETHER, where it names files[0].name, or "nothing" if count is not positive, and gives strerror(EINVAL) as the reason. The second is after the pending files are discarded, when a write failed, where it passes failedName and failure. Both paths then return SAVE_FAILED. The message is built into the function, so a caller never gets the name or the reason. I'll move the body into saveFilesQuietly, which takes two out-parameters and, on SAVE_FAILED, sets them instead of printing. saveFiles then becomes a thin wrapper that calls it and reports on SAVE_FAILED. That keeps existing callers unchanged. I prefer this to adding a "quiet" flag to saveFiles, because a flag would still leave callers with no way to get the details back.

The out-parameters are written only on the failure paths. Callers should read them only when the result is SAVE_FAILED, and the header comment needs to say so. Tests should check three things. The invalid-count case must fill in "nothing" for zero files, or the first file's name otherwise, plus the EINVAL text, and print nothing. A failed write must return the failing file's name and reason. saveFiles itself must still report exactly once on failure.